In the search dialog, the keyword search only matches whole words. A user typing "lamp" gets nothing for "Lamplighters" until the word is finished, so the search that follows typing feels broken. The last word being typed should match every word it begins, the way a search box does.

Today RunSearch builds the query with BuildQuery from the stored criteria and passes it unchanged to SearchKeywords. Every keyword is matched exactly, including the half-typed last one. The parser already accepts a trailing "*" as a prefix, so I only need to add one to the last word. I will do this in a helper that sits beside BuildQuery and uses splitAtQueryDelimiters, rather than appending "*" inside BuildQuery. That keeps the stored criteria and their description untouched. RunSearch rewrites the query only when it starts with the stored KEYWORD string. The prefix applies to every search the dialog runs, not only the typing one, so Search, Return and the next visit show the same lists. I am renaming keepFocus to typing.

The helper must leave the text unchanged in several cases: when it ends between words, when it ends with ")" or "*", and when the last word is a lone "?". It must also do so when the last word is a single character after dropping a leading "(", since that would match half the index. Tests should pin down "lamp" becoming "lamp*", and "(lamp" becoming "(lamp*". They should also cover "lamp ", "(a b)", "lamp*", "a", "?" and empty text, all of which stay as they are.